The byte builders for RPC requests and text parameters are copied into more than one test file. The seed list here has its own `Rpc` and `Text` helpers, and the session tests have near-identical `RpcById` and `TextParameter`. The copies have already drifted: one takes a parameter type and the other does not. Both write only the low byte of the procedure id. I want a single shared way to build an RPC request by procedure id and an unnamed text parameter, with the right byte layout, so that both test files build identical requests and cannot drift apart again.

This file builds its fuzz or seed inputs with two local helpers. `Rpc` appends the request for a procedure id to an empty batch header: 0xFF 0xFF, the id's low byte, then three zero bytes. `Text` lays out an unnamed parameter of a given type, defaulting to 0xE7, with a fixed collation and an NVARCHAR(4000) maximum, followed by the text widened to UTF-16LE. The session tests carry the same logic as `RpcById` and `TextParameter`, but there the text helper always uses 0xE7. Two copies of the same wire layout will drift, and they already have. The id is a 16-bit value, yet only its low byte is written, with the high byte forced to zero. That works for the ids 10, 12 and 13 used today, but it would build the wrong request for any larger id.

The shared testing support already provides `BatchPayload` and `Login7Payload`, so it is the natural home. I am adding `RpcPayload(procedureId, parameters)`, which writes both bytes of the id in little-endian order. I am also adding `TextParameter(text, type = 0xE7)`, which keeps the type argument, because this file needs 0x63 for the ntext case of sp_executesql. Making it a default argument leaves the session test's calls unchanged. I considered keeping one copy local to each test file and only fixing the id bytes, but that still leaves two layouts to keep in step.

In this file, I drop the local helpers and swap in the shared names through using-declarations. The ntext adjustment, which inserts two zero bytes after the type to make a four-byte maximum length, stays where it is. The session test changes the same way. The three seeds should come out byte-for-byte the same as before, since every id used is under 256. The existing session test checks of handles and error numbers 8179 and 8009 should keep passing unchanged, and that confirms the shared builders match the old ones.